The broadcast orbit of a satellite is chosen and blended by time of week alone, and the sets are assumed to lie in time order in the table. A navigation file holding sets of several weeks at the same times of week (daily files joined together) mixes weeks, and a set many hours from the epoch still gives an orbit, even across a gap of missing sets. Each epoch should use only sets of its own time within four hours, in any order in the table. Where no set is that close, the satellite should have no orbit and a distinct error.

Today bcorb gets only t, a time of week, and brings each set's toe near it with toenear. It walks the table looking for the first set whose toe lies after t, takes the one before it as i1 and the next as i2, and clamps at either end. That relies on two things that need not hold: that the table is sorted by reference time, and that toe within a week says when a set belongs. Joined files break both. A set of 2005 at the same time of week as one of 2021 looks identical, and a set ten hours away on the far side of a gap is blended, or used alone, as if it were current. Before and after the last set the old code simply extrapolates from the end set, whatever the distance.

The whole time of a set already exists: bctoe(k, prn) gives the reference time as a day count from the clock epoch, with the week resolved across the week's end. What bcorb lacks is the whole time of the epoch, so I give it a tepoch argument in the same day count. I considered keeping bcgap as the test for distance, but it only yields the nearest gap over all sets, not which sets qualify, so it has no role in the selection and I remove it. The Bcgap test becomes a test of bctoe itself, comparing the gap it implies directly, and the no-set checks of bcgap go with it.

The selection then ignores every set whose bctoe is more than BCREACH plus BCREACHTOL from tepoch (four hours, plus about a millisecond for the rounding of the day count), and among the rest takes the latest tnear at or before t and the earliest after it, without relying on table order. For equal times the last in the table goes before the epoch and the first after. If only one side has a set, that set alone gives the orbit; if neither, ierr becomes BCFAR and x and v stay zero, as they are cleared on entry. The t == WEEK wrap to 0 stays as it is.

Edge cases to pin down: exactly four hours before the first set and after the last are in reach, two milliseconds more are not; a set of the same time a week or eighteen weeks away takes no part; the week end with sets on both sides still blends 0.375/0.625; one set nine or ten hours from the other is used alone and must equal that set's own orbit; a table with sets out of time order still blends correctly.

Every caller of bcorb now has to pass the epoch's whole time, and any use of bcgap elsewhere has to go; both still need a look across the project. In the tests, the precise-orbit reader gains a tday per SP3 epoch so the real-day comparison can pass it, and OneSetAndNoSet passes bctoe of its set plus the offset.

For tests I add a helper that places sets of PRN5 at given whole times, with toe as time of week and clock epoch as the day count, and extend ChoiceAndWeights to the cases above. A reach test checks the boundaries and the zeroed output on BCFAR. Against the precise orbit, I drop PRN21's 04:00 to 14:00 sets of brdc0010.21n: PRN21 near either edge uses its lone set within modest error, while the middle of the gap reports BCFAR for the eight epochs expected. End to end, a file joining two years' sets in either order should reproduce the single-day run exactly.